The test for a house falling in the clock's final frame forces the countdown fields into a hand-picked state. That state may not match what the real clock reaches. The test should reach the last frame through normal play, so it covers the real timing.

At present, HouseFallingInTheLastFrameIsAGameOverNotAClear sets secondsLeft to 1 and framesInSecond to 1, zeroes the house's hp, and steps once. That only tests the ordering if those two values are exactly what the scene holds one frame before time runs out. If the clock's internal bookkeeping differs, the test could pass while the real last frame behaves differently. I'd rather stop writing timer internals and drive the scene with Step() until the fixture's frame counter reaches 7199.

Before killing the house, I assert that isClear is still false, so the clock has not already run out early. Then I set hp to 0 and step once. I pin frame at 7200, so this really is the frame in which the clock would expire. The existing checks stay: isOver is true, isClear is false, and secondsLeft is frozen at 1. spawnChance stays 0, so enemies cannot end the run sooner.